The value escaping code keeps two separate lists of single-character escapes: one in the reader and a hand-written switch in the writer. Nothing ties them together, so they can drift apart. The writer could then emit an escape the reader does not understand, or the two could disagree on which character a letter stands for. Reading and writing should share one definition of these escapes. The reader should keep accepting "\?" and "\'", and the writer should keep leaving '?' and '\'' unescaped. Written output and read-back results should not change.

Right now UnescapedValue holds a function-local static table of eleven letter/character pairs. It walks the whole table for every escape and sets `named` on a match. The loop has no break, which is harmless only because the letters are unique. AppendEscapedValue uses a separate switch with nine cases that produce literal strings such as "\\n" and "\\\"". The two sets overlap except for '?' and '\''. The reader accepts those two, but the writer has no case for them and writes them as they are. That asymmetry is intended, but today it lives only in the difference between two unrelated pieces of code.

I want one file-scope array that both sides read. The writer should only use a prefix of it. I'll put the nine escapes the writer emits first and '?' and '\'' last, then keep a count of 9 for the written part. The writer can search that prefix for the character and output a backslash followed by the entry's letter. This also covers '"' and '\\', whose letter is the character itself. I could put a per-entry "written" flag in the array instead. A prefix count keeps the table a plain pair array and keeps the search a simple range, but it makes the order matter. The comment next to the table needs to say which two entries the writer skips. In the reader I'll add a break once a letter matches, since there is nothing left to find.

While I'm here, NextEntry checks `pos < n && pos - 1 < n` after skipping a backslash and its next byte. The first condition already implies the second, so I'll drop the redundant term. The line-end logic stays the same. The writer now uses std::find_if, so the file probably needs <algorithm> included. I still need to check whether something already pulls it in. <utility> for std::pair likewise needs a look.

Tests should round-trip each of \a, \b, \f, \n, \r, \t, \v, '"' and '\\' through the writer and reader, and check the exact escaped bytes. They should confirm that '?' and '\'' are written unescaped, and that reading "\?" and "\'" still gives those characters. Other nearby behaviour should be unaffected, because the named-escape check still matches the same characters as before. That covers the "\0" output for NUL, the octal and hex handling in the reader, and the "\r\n" and "\n\r" continuation after a backslash in NextEntry.